The progress dialog is hard to read on the 夜间 (night) skin. The readiness verdict comes out in fixed dark green, amber or red. Those shades are fine on a light page but muddy on a dark one. The dashed pass-score line on the score chart has the same problem. The chart also looks boxed in, because the strip of the view around it keeps its own colour instead of matching the chart's. The dialog should be clearly legible on both the day and night skins, with each colour picked to read well on that skin's background.

Right now `showReadiness` picks the verdict colour only from `passChance`: one fixed shade at or above 0.9, another at or above 0.5, and a red below that. Nothing in it looks at the skin. `showScores` makes its own guess about darkness. It switches the chart to `ChartThemeDark` when the window palette's lightness is under 128, but the dashed pass line is always the same red (0xc6, 0x28, 0x28). The chart view's margin keeps whatever brush it already has, so on a dark chart it shows as a frame of a different colour.

I want one clear signal for "night" that both methods share. Probing the palette lightness is indirect: it only works if the skin really sets a dark Window colour. The stored skin choice is the actual source of truth. So I'll include the appearance header and, inside the guarded load lambda, set a `night_` member from `StoredSkin(s) == NightSkin`. This has to happen before `showReadiness` and `showChapters` run, which means it goes first in the lambda. `night_` needs a declaration in the header, defaulting to false, so the dialog falls back to day colours if loading throws before the flag is set. The palette check in `showScores` is then replaced with the same flag, which keeps the theme and the line colours in agreement.

For the colours, each of the three readiness bands gets two shades: dark ones for day and light ones for night. I'll also darken the day green and amber a little so they read better on a light page; the day red stays as it is. The pass line keeps its day red and switches to a lighter red at night. After `setChart`, I'll copy the chart's background brush onto the view with `setBackgroundBrush`, so the margin matches whichever theme is active. That works the same way by day, and it avoids hard-coding a colour.

A test should check a few things. With the night skin stored, the readiness label's HTML should carry the light shade for each band, and the day skin should give the dark shade, with the boundaries at exactly 0.9 and 0.5. The chart theme should be dark only for the night skin. The pass-line pen colour should follow the skin. The view's background brush should equal the chart's.